Rewriting the structures of a record is slower than it should be. Every structure the walk looks at is copied before the rules run, and that copy and the read of its substructures stall on memory. The walk should overlap that fetch with useful work, without changing its results.

Right now rewrite_structures copies each node, runs the rewrite rules, perhaps finds the lists again, and only then prefetches now->children().data(), just before visit and before the children are pushed. By that point the rules have already read the substructures, so the prefetch is late for them. Only the walk benefits, and only slightly. I want to issue the prefetch on original.children().data() as soon as original is picked, before the copy. The copy shares the child storage, so the address is the same one the rules will read. The copy itself should be cheap: I'm making NodeList's sharing copy constructor and its destructor inline, with the destructor skipping abandon when data_ is null.

If a rule replaces the node, now's children may differ from the prefetched ones. That only costs a wasted hint, not correctness. Empty lists probably give a null data(), and a prefetch of that does not fault. A test should confirm that visit order, paths and the changed result stay the same.